The lake-water reference test only checks a deep lake whose banks are both on screen. It never covers a lake that runs past both canvas edges, where every column of a row is water down to the shallowest bed. That is the case a faster row-painting path is meant to handle, so any drift from the direct formulas there would go unnoticed. The scene list also lacks a short canvas where the depth fade ends inside the sparkle rows. I want both cases checked pixel for pixel against the reference, with a failure message that says which lake layout broke.

Today `LakeWaterMatchesTheDirectFormulas` runs once per scene. It places one deep lake from `wx0 + 30` to `wx0 + sc.w - 40` and calls `draw_lake_water`. It then compares every pixel, from the row range it walks up to `W->w`, against `ref_water`, and requires some water to be present. With the banks inside the canvas, the left 30 and right 40 columns are always dry. So no row ever has every column wet, and a drawing path that skips the per-column test for such rows is never reached. The tint code is moving to a split between rows that are all wet and rows that are not, and the lake-water drawing probably follows the same pattern. That makes the all-wet case the one most worth pinning against the direct formulas.

I'll move the test body into a helper, `check_lake_water(const scene&, bool banks_on_screen)`, and keep the setup, fill, draw and comparison loop exactly as they are. The only difference between the two modes is the lake's span. In the second mode the lake runs from `wx0 - 400` to `wx0 + sc.w + 400`, well past both edges at any camera offset. Two thin `TEST_P`s call the helper, and every scene gets both layouts. I'm choosing this over a separate scene table with wider lakes because the existing camera heights, `cam_dy` values and times are exactly the variety the fast path has to survive. `ASSERT_NE` and `ASSERT_EQ` work inside a void helper, and they return early after skipping cleanup, as they already did in the test body. I'll add the `banks` flag to the assertion message so a failure names the layout.

I'll also add a scene of 90 by 24 with `cam_dy` -4 and t 55.5. On a canvas that short, the fade should end within the sparkle rows, which is a boundary none of the current scenes reach. That scene feeds every test in `GroundBandReference`, including `TerrainMatchesTheDirectFormulas`, so those tests need to hold on it too. The helper's `EXPECT_GT(water, 0)` must also hold for this scene in both layouts.

The tests should fix exact per-pixel agreement with `ref_water` in both layouts and across all scenes. Together they cover the fully wet rows, the rows that are only partly wet, and the short-canvas case where the fade stops early.